The holdmeter instrumentation measures how long a CPU runs with interrupts off, and how long a task keeps the CPU while another waits. Today those lengths include the time a CPU spends spinning on a polled disk's status for an answer. On a slow disk the figures swell with time that is the disk's and not the kernel's, so they do not follow the host's speed and hide real kernel work. Disk waits should be left out of both lengths and reported on their own. Writes and flushes done with interrupts off should be counted, as reads already are.

Right now the per-CPU meter opens an interrupts-off stretch in off and closes it in on or switched, recording the raw span(c.off_from, now). A hold opens in tick when someone is waiting and closes in tick or switched with span(c.hold_from, ...). Disk reads in a stretch are counted through disk_read, but nothing marks when the CPU is only polling a drive's status register. The ATA driver's ata_wait and the DMA completion loop spin for up to WAIT_READS status reads. Every one of those spins lands inside the recorded length, and that is why the lengths track disk speed.

I would rather subtract the waits than try to pause the stretch. Pausing would mean more state and would break the meaning of off_from. So the Cpu gets an off_wait and a hold_wait sum. disk_waited adds a length to each of the two that is open, and the two close paths go through small end_off and end_hold helpers that take the sum off before calling record. end_off also keeps the largest off_wait as most_wait, with its tag, so the wait is still visible, printed as "disk-wait". A wait can come out longer than the span it is in, for example from TSC skew or a wait that began before the stretch opened. The subtraction has to floor at zero rather than wrap. The sums reset whenever a stretch or hold begins. A switch ends the stretch with its waits, and the next task's part starts at zero. Waits with interrupts on fall into no stretch.

The header also needs disk_write, disk_write_hook, disk_wait_begin and disk_wait_end. disk_wait_begin returns 0 when the word is absent, so the driver pays one check. The driver wraps its polling in these hooks and counts writes and flushes. Tests should pin the subtraction, the floor at zero, the reset across stretches, switches and holds, and the write count with its site.